The tutorial recordings set kick goals: a kick that slides to the wall and a kick that stops against another block. Whether a recording meets those goals depends on how the round's events read each kick: which cell it starts from, how many cells it slides and what stops it. No test checks that reading on its own. If it drifts, the bot's search can keep a recording that misses the kicks caption and nothing flags it. I want a small, fixed case that shows kicks are read with the right slide length and the right cause of the stop.

The existing tests in this file play shipped recordings through `Play` and check caption windows against what happened in them. Those recordings come from the bot's search over several settings. I am about to widen that search: `Variants` grows from four settings to six, and the tutorial gains `NoLevelUp` goals that spread the level-ups across the chains and kicks captions. So any recording can come out different after a retune. Checking the kick reading through a recording would test the bot as much as the reader. I want a hand-built board where I know the answer in advance.

I will start a playback round with a file that does not exist, so the input log is empty and I can write my own entries. I run `UpdateRound` until `ReadyCountdown` reaches zero. Then I reset every board slot: height `l * 100 - 100` and `chainSlot` -1. Layer 0 sits at height -100 and is otherwise empty. I place one solid block at cell 1 of row 3. I put the player at x 48, z 348 with `PushIntent` 1, leaning on the block towards +x. The log presses `KeyKick` on the next frame and releases it two frames later. Over 120 frames I feed each state to `RoundEvents::Observe`.

With the row open, I expect exactly one kick: from cell 1, five cells to the edge at cell 6, marked as stopped by the wall, with `stopFrame` after `frame`. `KicksIn(5, true, …)` should count it and `KicksIn(6, true, …)` should not, which pins the slide-length limit from both sides. In the second run a block of another colour sits at cell 5. The kick should go three cells, stop in cell 4 and be marked not-wall. `KicksIn(3, true, …)` should then return zero, so the wall flag is actually matched and not ignored.

Edge cases: I use a different colour for the obstacle so that the stop forms no chain. I check that `chains` and `upperPlay` stay empty, so a kick at ground level is not misread as upper-layer play or as a chain. I build the round with `make_unique` because `GameState` is probably too large for the stack.